The bogus tests each get their scratch folder from bogus::testing::TempFolder in the project's own fixture header, while the shared test support already provides the same kind of helper. Having two helpers for one job means two things to maintain and two behaviours that can drift apart. The bogus tests should use the shared common temporary-folder helper, so that every project creates its scratch folders the same way.

This file uses the bogus fixture header for one thing only: TempFolder. The InstalledTree fixture holds one as root, and it builds the bin, share/bogus and data-home paths from root.file(). Two tests also make a build_tree folder, write a words file into it and pass build_tree.path() on. Every call here is file, write or path. If the shared common::test_support::TemporaryFolder offers the same calls with the same meaning, the swap is mechanical. I still need to confirm that it does, and that its file() takes nested names such as "share/bogus" and "home/.local/share" as relative paths under the folder. Once the swap is done, nothing in this file needs the fixture header, so I drop that include and the using line and add the common header and using declaration. I do not keep an alias in the fixture, because an alias would just keep both names in use.

The other bogus test files move the same way. Where a file still uses crlf_lines, ConstantRandom or ScriptedRandom, it keeps the fixture include for those. The fixture's own TempFolder can probably be removed once nothing refers to it, but I should check for any remaining users first. No new test is needed. The existing tests, which write into these folders and read back from them, pin down that the shared helper behaves the same as the old one.